The proxy router and the download manager depend on each other: the router logs through the manager's singleton, and tasks reach the router's singleton. Because of this, neither can be built alone for tests, a router's log cannot go to a chosen file, and libcurl's global state can end while proxy discovery still runs. The router should log on its own, own libcurl's lifetime, and be passed in to its users.

Today ProxyRouter's constructor calls CDownloadManager::Instance() only so that the manager outlives it, and Log sends every "Proxy\t..." line through the manager's LogText. The manager calls curl_global_init and builds the Install.log path from the temp directory. Download tasks call CDownloadManager::Instance() and ProxyRouter::Instance() directly. So a test-built router still writes into the global manager's log. Nothing in the code ties libcurl's cleanup to the discoveries the router may still have running.

I'll give the router a public logPath, defaulting to install_log::DefaultPath(), and write through install_log::AppendLine. The router will also call curl_global_init and record whether it succeeded. Its destructor takes chain_ under mutex_, drops it so pending discoveries finish, and only then calls curl_global_cleanup. Copying has to be deleted because the destructor owns that cleanup. Going the other way, the manager takes the router in its constructor, and each task holds pointers to its manager and router. Tests that build a manager pass ProxyRouter::Instance(), and router tests set logPath to their own log so ReadLog sees the proxy lines.